When the P2P engine keeps failing to send a live video frame, the live pass path has no proven limit on how long it offers that same frame. A stuck frame could stall the stream behind it indefinitely. The wanted behaviour is that a frame the engine rejects is retried for a bounded run of passes (fifty in a row) and then dropped in favour of the next frame. A test should pin down that boundary.

The live pass tests already cover which frame a fresh start sends first, for example never an I-frame older than the start on the stream the phone takes. What they do not cover is the retry path when the engine returns failure: whether p2p_live_pass keeps offering the same frame forever or eventually moves on. I want the rule to be exact. Fifty consecutive failures give the frame up, and 49 still let it go out on the next try. Testing only "eventually skips" would let an off-by-one in the counter slip through, so I check both sides of the boundary in one parametrised loop under SCOPED_TRACE.

For each count I append an IDR then a P frame to kSub, script the engine with a deque of that many -1 results, and pass up to 60 times, each pass returning 1, until a record reaches session 1. Then I rebuild the first sent NAL and expect the IDR payload (minus the 4-byte start code) for 49 and the P payload for 50. Between iterations I reset the state: p2p_live_pass_forget(0), clean the ring reader slot, zero vIFrameCnt, and clear the engine records. The engine fixture probably needs a script_sends hook and clear_records, and the sender needs the failure counter if it lacks one. Those still need checking.